In a window loaded from layout XML, pressing Tab should move through the input fields in the order they are written: top-level fields, fields inside nested HBox/VBox containers, an editable combo box, and fields inside a scroll area. Today nothing checks this, and nothing checks that the window's widgets are active once the window is active. If either breaks, keyboard users lose focus or jump around the form. I want a regression check that loads a realistic nested layout and confirms both: Tab visits every focusable field once in document order, and the root widget is active.

Box containers are moving to a different layout class. The layout is no longer made in the constructor. It is made when the first child arrives, so a childless widget does not carry a posted layout request. That changes when children get attached, and possibly how they end up ordered in the scene. Tab order in a graphics scene probably depends on the order items are added and parented. So this is the right moment to pin down the user-visible outcome rather than the internals. This test file also no longer needs the old linear layout header. It needs the scene, key event and QTest headers instead.

I build the expected order from the widget tree rather than hardcoding it. A small helper walks childItems recursively in tree order: each child widget first, then that child's own subtree. It counts a child as a stop only if it has Qt::TabFocus in its focus policy and is visible and enabled. When a widget has a focus proxy, the proxy is the stop. An editable combo box probably forwards to its inner line edit, so the proxy is what focusItem will report. The helper skips duplicates, because a proxy could be reached twice. Non-widget items are skipped. The XML has one field at the top, an HBox with two fields and an editable combo, a scroll widget with two fields, and a final field. I assert seven stops so the helper cannot quietly return a short list and pass trivially.

Then I show the window, activate it, and wait until it is active. I expect root->isActive() to be true and scene->activePanel() to be null. If some wrapper were made a panel, activation and focus would probably stay inside it, and Tab would not reach the rest of the form. I send seven Tab key presses straight to the scene and record scene->focusItem() after each one. The recorded list must equal the expected list exactly. That checks the order and also that nothing is skipped or visited twice.

I keep the count of presses equal to the number of stops, so any wrap-around to the first field does not matter. The widget test file covers the structural side. It checks that the renamed boxLayout accessor still holds the count and ordering, and that an owner-set foreign layout is kept and not replaced.